When the DeviceNet offsets window is OK'd, it silently drops whatever the network file no longer shows of the offsets file. That includes the nodes of slaves the network no longer has and the bytes beyond a slave's input or output count. A user who edited the network can lose offsets without ever being told.

OK should first ask a question that defaults to No. It should name the file, how many rows would go, and how many it holds. No keeps the window open and leaves the file untouched. Yes writes it. If nothing would be lost, no question is asked.

Today Load_Offset_Slave_DN reads only the first min(node count, slave count) nodes of the offsets file. For each of those slaves it loads ByteIN and ByteOUT through TKeeping_Rows, capped to the slave's counts. The only thing it reports back is an int from Unread_Elements, which counts the stray elements of each node, such as a second byte list. Its own comment says the nodes and bytes of slaves the network no longer has simply go. So OK rewrites the file from the slaves alone, and everything past them vanishes without a word. The CAN byte maps now ask before dropping rows beyond their frames, under message 1367. The offsets follow the network in the same way and deserve the same protection, under message 1368.

The cause is that loading throws away two different things and reports them as one, or not at all. I want the loader to return two counts. One is the stray elements it already reports. The other is the offset rows lying beyond the network: those in nodes past the last slave, plus those kept back by the in and out TKeeping_Rows because they exceed the counts. The window then keeps that second count and asks at OK time, not at show time. Asking at show would nag someone who only wants to look, and the test checks that the show says nothing. I could instead refuse to drop and write the extras back. But that would leave a file that disagrees with the network forever, and the byte maps already settled on asking.

The question carries the path, the number of rows lost and the number of rows the file holds. Judging by the cases, lost counts rows, not nodes. One extra node with one input byte loses 1. Two extra nodes holding one and two bytes lose 3. So an empty node past the slaves must count zero and ask nothing. With no network file, or a network without slaves, every row is beyond, so lost equals held. A file with fewer nodes or fewer bytes than the network loses nothing. OK then pads with None rows and asks nothing. The default button must be No. On No the modal result stays mrNone and the file on disk is byte-for-byte unchanged. A second OK asks again, so there is one question per OK.

Something else needs a look. The shared table-editor test expects that if the file changed on disk since the show, the changed-file question (1366) is asked instead of 1368. So the new check has to sit after that one and not stack on it. Message 1368 probably also needs its text added to the language files. The existing test, where the first slave's output offset is beyond its count, now has to answer Yes. It should also check the single question with lost 1 and held 5.

The new test is table-driven. A Node helper builds a slave's node from "offset:mnemonic" strings, and Offsets_File wraps the nodes in Define_Offset. For each case it removes or writes the network, writes the offsets, and opens the window. Inside the modal it checks that nothing was shown and, when a question is due, clicks OK and asserts the exact 1368 text and one unanswered box. It checks that the window stays open and the file is unchanged, then answers Yes. After the window closes with mrOk, it expects two identical questions when one was due, and none otherwise. It also expects the written file to match the expected nodes plus the trailing SW_VERSION 1.102 comment.

Finally, each case reopens and OKs once more. The test expects no question then, because the file just written holds nothing the network does not show. That pins down that Yes truly drops the extras rather than merely hiding them.